The stereo SSE path in `EQBand<T>::processAll` is slower than it should be for a chain of biquad sections. Today every frame goes through all sections in turn, and each section's state and coefficients are read from memory and written back once per frame. For long buffers and many bands that memory traffic sets the speed. I want this path to run faster and still give bit-identical output, with the same per-section left-to-right arithmetic order and the same final filter state, for any buffer length.

Right now the double-precision stereo loop packs left and right into one `__m128d` per frame and runs it through all `n` stages. For each stage `q` it reads `b0`, `b1`, `b2`, `a1`, `a2` and `x1`, `x2`, `y1`, `y2` from the `Stage` array, works out `y` in a fixed left-to-right order, and writes the four memories back. The compiler probably can't keep those in registers across stages because the stage array is indexed in the inner loop, so each frame costs `n` rounds of loads and stores. Frame by frame, the work is bound by that traffic more than by the multiplies.

My plan is to process a small block of frames at a time. I load the block into a local array of vectors, then run each stage over the whole block before moving to the next stage. Inside a stage I copy its coefficients and memories into locals, run the recurrence over the block, and store the memories once. Results stay exact because each stage still gets its input frames in order, and the formula and operation order are unchanged. Only the interleaving between stages and frames changes, and stages depend on each other only through the sample values. I could instead swap the loops over the whole buffer, running stage by stage across all frames and writing back to `l0`/`r0` in between. But that means a full memory pass per stage. A block of 8 frames fits in registers and keeps the load/store savings.

To let the compiler fully unroll, I make the block size a compile-time constant passed through `std::integral_constant` to a generic lambda. I use 8 for the main loop and 1 for the tail, so any `numFrames` works, including values below 8 or not a multiple of it, and zero. The lambda captures `st`, `n`, `l0` and `r0`. The stores split each vector into left and right with `_mm_storel_pd`/`_mm_storeh_pd`, as before. The loop after this one, which copies state back into the per-channel `Biquad` objects, stays as it is, since the `Stage` memories are fully updated after every block.

A test should compare this path against a scalar frame-by-frame reference for exact equality, using several band counts and frame counts like 0, 1, 7, 8, 9 and larger odd lengths. It should also check that the `Biquad` state after the call matches, so a later call continues seamlessly. Splitting one buffer across two calls should give the same output as one call.